When the program cannot save the checked-folders list at exit, the message at the end names the file. It builds that name from a std::filesystem::path made straight from UTF-16 text. Other code now handles paths through the native path helpers. The file name should come out the same way everywhere, even when it holds characters that do not convert cleanly.

Today FormPrvx::SaveDialogState calls SaveCheckedFolders. On failure it pushes std::filesystem::path(theApp.m_strCheckedFile).filename().u16string() into theApp.m_UnsavedAtEnd. That builds a path from a u16string, so the standard library's own UTF-16 to native conversion picks the name. Elsewhere, path text goes through ToNativePath and FromNativePath. Those spots include the unread-list lambda in LoadSettingsAndLists, KeepUnreadListFile and the filter dialogs, and the name-taking there now moves to GetFileNameFromPath(path, true). This one spot would then disagree with them. A name with odd bytes could show one way here and another way in the list of unsaved files from SaveListsAtExit.

So I use GetFileNameFromPath(theApp.m_strCheckedFile, true) and include system/path_text.h. I avoid wrapping the path in ToNativePath and converting back, because that keeps std::filesystem in the way for what is only a text operation. I still need to check what the true argument means, so the result matches the other callers. A test should make the list unwritable, with a non-ASCII file name. It should then check that the name in m_UnsavedAtEnd is the plain file name, spelled the same way SaveListsAtExit reports its files.